Today each binding that runs a request has to assemble its own run state and stopping setup by hand. The only driver entry points are the plain string-to-report call and a variant that takes a raw run context. A caller has no single way to say "this seed, this timeout, this memory budget, poll my signals, free memory in the background." It also has no way to get the exhaustive search's answer as data: bounds, whether it finished, why it stopped, stats, and plans numbered by the targets as given. It cannot reach the index-first engine under a time limit either. Bad timeouts and thread counts should be rejected up front.

Right now the driver header exposes outputPathVec and two motifloom overloads, one of which takes a RunContext that the caller must prepare. The pybind module does exactly that: it builds a RunContext and calls binding::stopAsAsked with no timeout before handing off. Every other binding would repeat this dance and get the seed, memory budget, signal polling and background release slightly different. The search result is also flattened into report lines, so a caller wanting the upper and lower bounds, completeness, stats or replayable plans has nothing to call. The header also pulls in main_RUN.h, while the pieces I need now live in run.h and index.h.

I'll describe a request as a plain struct with an optional seed, timeout, and memory, plus a pollSignals callback, a freeInBackground flag and solverThreads defaulting to 2. One private helper in the driver, runAsAsked, applies that struct to a fresh RunContext. It sets runSeed and the memory budget, arms stopping with the timeout and poller, and when asked, releases in the background and waits for the shared Releaser to go idle before running. I prefer this to a second context-taking overload per entry point because the context stays an internal detail. The three public calls are motifloom, assemble and assembleIndexFirst. The index call gets a timeout adjusted by searchSeconds and anytime mode only when a timeout is given. The Python module then just fills a REQUEST with pythonSignals.

There are several edge cases. A NaN timeout must be rejected, so the check is written as "not >= 0", not "< 0". Zero solver threads is also rejected, and both checks throw std::invalid_argument before any work. assemble has to sort a copy so the caller's targets keep their order. It renumbers plans with onTargets and reports stopped as memory or asked when the search did not finish. Tests should pin down the rejections, plans that replay against unsorted duplicate targets, both stop reasons on a long string, and an exception from pollSignals passing out of both assemble and motifloom.